Two editor test files each carry their own `residentKilobytes()` helper, and the two copies read resident memory differently: one uses /proc/self/statm and the other the VmRSS line of /proc/self/status. The memory-growth checks should take their readings one shared way, so results line up across plugins and there is one place to maintain.

In this file `residentKilobytes()` reads the second field of /proc/self/statm, the resident page count, and converts it to kilobytes with sysconf(_SC_PAGESIZE) / 1024. The sibling editor test for the quorvex plugin scans /proc/self/status for the line that starts with "VmRSS:", parses it with stol, and returns 0 if the line is missing. The two probably agree closely in practice. Still, having two private copies invites drift and makes the readings harder to compare.

I'll move a single helper into the shared tests/support directory under velmora::test, next to PluginPath. Each file then brings it in with a using-declaration, so the call sites stay as they are. I need to pick one of the two approaches for the shared version. Either way, an unreadable proc file has to give a harmless value; the status-parsing copy returns 0. Once the local helpers are gone, the <fstream> and <unistd.h> includes in this file are no longer needed. The existing memory tests still exercise the helper, so they should keep passing unchanged.